Appending a database file, importing, and merging a changed file all take in incoming headwords, but undoing and redoing them is fragile. The database does the append itself, the document has to note the state beforehand, and the undo step only records the result. That leaves the work spread over begin/end calls and hand-kept lists of grown headwords. I want each of these operations to be one self-contained undoable step that can be done, undone and redone cleanly.

Today LxdAppendCommand is built after the fact. LxdDocument::beginAppend saves the view state and the item order, the database applies the merge and fills an LxdMergeChanges, and endAppend pushes a command holding m_before, m_after, m_adopted and m_merged. The first apply does nothing, because the database already made the change. Later runs rebuild the state through restoreItems, appending added sentences and resetting the used counts. The destructor deletes adopted items and added sentences when the step is not done. Ownership and bookkeeping are therefore split across the document, the database and the command.

I'll move all of that into a merge object that applies and reverts itself and owns whatever it adds. The command then holds only a std::unique_ptr<LxdMerge> and forwards apply and revert to it, including on the first run. An empty name still gives "Append File". The header can then forward-declare LxdMerge instead of including lxdmergeplan.h. Some other header still needs that include, probably the document header, since its questions interface now returns LxdMergeMode. Tests should pin down undo and redo of an append that both grows existing headwords and adds new ones: the order, the sentence counts and the used counts must all come back exactly. They should also check that no records leak or get deleted twice when the command is dropped while undone.